Opening the preview of a large report, such as the stock list over every article, is slow. Every page is laid out before the window appears, so the user waits a long time for something they may only glance at. The preview should show the first page as soon as that page is ready. The rest of the page count should be worked out while the window sits idle, without making it feel sluggish. Until the total is known, the toolbar should show that it is unknown. Navigation, printing, PDF and CSV must still cover the whole report.

Today the window takes a fully built `ReportPages` by value and keeps it in `m_pages`. Everything reads from it: the title, the notes label, the spin box range, the " od N " label, the CSV action's enabled state, and the limits for next and last. Printing, PDF and CSV all receive the finished pages too. So the whole layout has to exist before the constructor even runs, and for a report with a hundred thousand rows that is the wait the user feels.

The view is moving to a `ReportDocument` that lays out pages on demand and can count them in pieces. The window should own that document through a `unique_ptr`. I keep the `ReportPages` constructor by delegating: it wraps the pages in a document, so existing callers keep working. The accessor becomes `document()` in place of `pages()`.

For counting I use a zero-interval `QTimer` on the GUI thread, with each tick calling `countOn` for a slice of about 10 ms. That is simpler than a worker thread, which would need the document to tolerate concurrent access, and I would rather not assume that. The timer does not start in the constructor, because that would compete with the first layout and paint, which is the thing the user is waiting for. It starts on the view's `firstPaint`, and only if the document is not already counted.

Each slice then:
- stops the timer once `countOn` reports the count is done,
- tells the view through `pagesCounted` so its scroll strip can grow,
- refreshes the toolbar.

The timer is declared after `m_report`, so it is destroyed first and cannot fire into a dead document.

All toolbar state now goes through one routine that reads `knownPageCount` and `isCounted`:
- The spin box maximum becomes `qMax(1, known)`, which also covers an empty report.
- The label reads " od ... " until counting finishes, then " od N ".
- Next and last stay enabled while more pages exist or the count is still unknown, so the user can step past what is known so far.

`pageShown` calls this routine before `setValue`, inside the signal blocker. That order matters: the spin box clamps to its current maximum, so the maximum has to be raised first. The spin box starts with a range of 1 to 1 and an empty label, and the first `pageShown` fills them in.

The last action asks for `pageCount()`, which probably forces the full count. That is acceptable because the user asked for the final page. Printing also counts everything up front, since the print dialog needs a real page range; the window then refreshes the toolbar with the known total. PDF, CSV and print painting hand over the document rather than the pages, so their writers need the matching overloads, which still need a look. The CSV action is enabled when `tableHeader()` is non-empty, the document's counterpart of a non-empty table.

Tests should pin down several behaviours:
- The label shows " od ... " before counting and the real total afterwards.
- Next and last are enabled on the last known page while counting is still running.
- The spin box maximum follows the known count.
- The print dialog's range covers every page even if it opens before idle counting finishes.
- The old `ReportPages` constructor still produces a working preview.

A benchmark timing the query plus the window up to its first paint would show whether the wait is actually gone.